Several test files and a header no longer match the project's formatting style. Some lines run past the column limit, such as long chained assignments and the wide rows of test-case tables. Trailing comments on struct members are padded out to an old alignment. Short switch cases sit on one line, and one test file includes its own subject header second instead of first. Please bring these files into line with the formatter's output, so that a formatting check passes cleanly and later edits don't produce noisy reformatting. Behaviour and test data must stay exactly the same.

In this test file, two spots run past what looks like a 100-column limit. The first is the chained assignment in the WorkingParameters reset test, which sets Video_VideoBitrate, Video_AudioBitrate, Video_TimeStart and Video_TimeLength to NotSetBitrate. The second is several rows of the Case table in EncoderSettings.MainWindowRows, namely entries 100, 109, 408, 411 and 1103. The other rows already fit. The code itself is fine. The trouble is only that the formatter would rewrite these lines, so every later edit nearby picks up unrelated whitespace churn.

I'll wrap these lines the way the formatter does rather than restructure them. I could split the chained assignment into separate statements, or pull the case table into named constants. Either would alter what the test reads like and risks a slip in the expected values. Breaking after the last `=` and continuing the aggregate initializers on an indented line keeps every value in the same order and position. The braces must still close around the same fifteen fields, and NoVideo has to stay last. I'll check each wrapped row carefully so that no empty-string field gets dropped or duplicated.

The same pass touches the companion files. In the TWorkingParameters header, the trailing comments on Video_FileFormat, Video_TargetType, Video_NormType and the bitrate fields lose their wide padding and use the tighter alignment the formatter now computes. In the OptionText test, each case in FieldOf gets its return on its own line, and the Dirty() chained assignment wraps. The six-element texts array is laid out in aligned columns, including the non-ASCII shape string. The formatter may measure the width of that string differently from how it displays, so I'll accept its layout rather than hand-tune it. The include of OptionText.h moves ahead of OptionRows.h, probably because the formatter treats a test's own subject header as the main include. I should confirm that nothing depends on include order there. Both headers ought to be self-contained, so it should not matter.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged. That is the real check that the wrapped initializers still carry the same values. Running the formatter over these files afterward should produce no further edits.